A direct copy of an Xvid-style MPEG-4 file with packed B-pictures comes out garbled when the cut starts at a key picture whose packet also carries a leading B-picture. The example is the key picture at 2 s, shown at 2.16 s, in exact_xvid_packed.avi. In the copy, every picture after the entry comes out of the decoder one packet late and broken. A copy entered there should decode to the source's own pictures from the key picture on. Each picture should keep the same spacing from the first as in the source, and an independent decoder should raise no complaints.

Today the copy path treats pictures whose pts falls before the first key picture's pts as leading pictures of an open GOP. IsLeadingPicture drops them. With packed B-pictures this breaks. The B-picture shown before the key rides inside the key picture's own packet, and the decoder only brings it out at the placeholder packet that follows. Dropping that placeholder as "leading" shifts the output by one packet, so every later picture is late and garbled. FirstShownByPlace and DecodeEntryBeforeItsFollower make things worse: they pull the key's dts forward by video_delay frames to line it up with its follower. That is wrong when the key has to keep its place before the pictures it carries.

The fix I choose is to keep every packet when the stream has packed pictures. The decoder can skip the leading pictures whose references are missing. I considered a narrower filter that would keep just the placeholder, but that requires knowing which dropped packet releases which picture. Keeping everything and letting the decoder discard the leading pictures is simpler and matches how the container already schedules them. So IsLeadingPicture returns false whenever HasPackedPictures holds for the video stream.

For the timing, the entry key counts as carrying leading pictures when packing is in play and the packet holds more than one picture. I need a CarriesPackedPicture helper next to IsPlaceholderPicture to detect this. In that case FirstShownByPlace returns the key's own dts, and DecodeEntryBeforeItsFollower leaves dts unchanged. Entries whose key packet holds a single picture keep the existing video_delay adjustment. Non-packed streams behave as before.

The test should cut exact_xvid_packed.avi from 2.16 s to 3.5 s. It should decode the source from just before the key and the copy from its start. It should require at least 25 pictures, and that an independent decoder gives no complaints. For each picture it should compare the luma plane row by row against the source and count any that differ. It should also count pictures whose pts offset from the first, in seconds, differs from the source's by more than 1 ms. Both counts must be zero.